The photo library reads every album folder from disk again each time the groups are listed. A 1,000-photo album costs a full directory walk per screen, and looking up an asset by URL in a large album is slow. Saving a photo has its own problems. It checks that a name is free and then writes in a separate step, so a file created in between can collide. It also creates and writes the saved-photos folder by path, so that folder could be a symbolic link. Then it re-lists the whole library just to find the new photo's URL.

Listing should be kept between calls and re-read only when a folder changes. Nothing should be read or written through a symbolic link, and a save into a linked saved-photos album should fail with a write error. Each save should land under a genuinely fresh IMG_NNNN.JPG name and report that photo's URL.

Today `listGroups` calls `albumNames` and then `albumEntries(root / name)` for each album. Both walk the folders with `std::filesystem` on every call. `albumNames` skips entries that are not directories by their own symlink status, and `albumEntries` keeps only regular, non-hidden files with a known photo or video extension. The type check happens on the name, but the later read goes through the path again, and nothing is kept between calls. So a grid screen, a URL look-up and a save each pay for a complete re-read. The save reads twice: the saved-photos album once to pick a number, and the whole library again through `listGroups` to find the URL of the file it just wrote.

The save path has more trouble than cost. `createDirectory` and `writeAtomically` take a path under the photos directory, so they follow whatever sits at `相机胶卷`, a symbolic link included. The free name comes from a loop over `fs::exists` that is separate from the write, so another writer can take the name in between. I want the save to go through descriptors instead. I will open the photos root once, open or create the saved-photos album relative to it and refuse a link, and then create the file exclusively so that a taken name fails with EEXIST. That failure tells me to move on to the next number rather than overwrite. Any other error is returned as-is. If the album cannot be opened, I wrap its description in a `kAssetsLibraryWriteFailedError` so callers see one domain. The retry is capped at 10000 attempts, and past the cap I report that no free name is left.

For listing, I will use a shared, cached index of the albums that hands out entry vectors as shared pointers. `AssetsGroup` then takes the photos path and those entries without copying them. `Asset` carries a location, meaning group index, file index, album and file name, and builds its URL lazily. Opening files for thumbnails goes through the same link-refusing open. I could instead have kept the path-based walk and added `is_symlink` checks, but that leaves the gap between checking and using, and it keeps the cost. After any write attempt that is not a name collision, I invalidate the index so the next listing picks up the new file. That includes a failed attempt, since a partial write might still have changed the folder.

The starting number stays the saved-photos album's entry count plus one, now taken from the index. If the album did not exist before, no entry matches and the number starts at 1. Gaps or stray names are handled by the EEXIST retry. To find the URL, I now enumerate the saved-photos group and compare each asset's location file against the name that was written, stopping at the first match. The old code compared representation filenames across every index.

Elsewhere, the error constants move to their own header so the folder helpers can use them. The library's header comment has to say that links are refused rather than merely skipped, and that the listing is kept. The `AssetsGroup` and `Asset` constructors change shape, so their other callers probably need a look.

Tests should check several things. A save into a saved-photos album that is a symbolic link must fail with the write-failed error and leave the link's target untouched. When IMG_0001.JPG already exists but is not counted, the save must land on the next free name and the returned URL must name that asset. A second listing must reflect a newly added file. Linked albums and linked files must never appear in the listing. The benchmarks for album listing and URL look-up cover the cost side.